The FM window keeps its band boxes in step with the sheet by hand. It copies text back and forth, calls a refresh after every load, clear and read, and uses a busy flag to stop rules re-entering while their message box holds focus. This is fragile and duplicated. Each box should simply stay bound to its sheet text, the way other plain widgets are, so the view always follows the data.

Today frm_FM connects each band box's textChanged to bandBoxEdited. That handler writes the text into sheet_.boxes, then runs editor_.bandBoxChanged under the boxBusy_ guard and refocuses the box if asked. Focus-out goes through bandBoxLeft, which runs editor_.bandBoxLeft and then calls showBoxes. showBoxes is also called from loadHandling, from Command_Clear_Click and from imageReplaced. The destructor has to disconnect the boxes by hand. Every one of these paths is a chance to forget a refresh.

I will bind each box to sheet_.boxes[i] with BindText from plain_widgets.h when it is built, and have focus-out call editor_.bandBoxLeft directly. That lets me drop showBoxes, the two handlers, the imageReplaced override, boxBusy_ and the manual disconnect. What needs a look is where the rule behind bandBoxChanged, its refocus and its re-entry guard now run. Probably the binding or the editor carries them, and I have to confirm that before deleting the guard. Tests should pin down that typing reaches the sheet. They should also check that a load, a clear and a completed read show up in the boxes, and that a refused edit's message box does not run the rule twice.